A recording destination can be marked with more than one kind at once: high resolution, high-resolution reference, proxy and proxy reference. The engine writes one file per destination, so only one of those kinds is actually recorded, and it gets a name meant for another. The user is never told. I want a destination with two or more kinds refused at every entry point, the same way bad folders and over-long lists are refused already. That covers the settings sheet, stored settings and remotely scheduled events. The refusal message should say which kinds it found.

Right now the take checks look at each destination's folder and at the length of the list, and nothing else. listRefusal receives only pointers to the folder strings, so it has no way to see the kind flags. A destination with isHighRes and isProxy both set passes every check. The engine then writes a single file for it, named for a kind it may not be. A single-destination check, destinationKindRefusal, belongs next to destinationFolderRefusal. It counts the four flags and refuses when more than one is set, naming the kinds in a fixed order and escaping the folder path the same way the folder refusal does. Zero kinds stays allowed, because a destination with no kind is not a mismatch.

The folder-only vector is what stands in the way. I'll have listRefusal take a vector of RecordingDestination pointers instead, so it can run the folder check and then the kind check on each entry, folder first, and return the first refusal it finds. Both destinationListRefusal overloads build that vector, and the shared_ptr overload still skips nulls while counting the full size against kMaxDestinations. I considered adding a second loop at each call site, but that would repeat the list walk. Changing the one helper keeps every door in step. I'll also keep the single-destination check public, because some doors look at one destination at a time.

Several other places need the check. The settings sheet's column toggle should apply the change to a copy, check it, and alert on refusal instead of mutating the row. The proxy radio path already clears other rows, so it is probably fine, but it still needs a look. The remote event parser should check destinations before copying them into the event, since a copy keeps only one kind and the event check would then miss it. Loading stored settings should refuse such an element alongside the folder refusal. The header comments should say one kind per destination.

Tests should pin down that 0000, 1000 and 0001 are accepted, and that two, three and four kinds are refused with the count and the names in order. The list check should return that same refusal even when a valid destination comes first. In the sheet test, ticking a second kind in a row should raise "Destination Error!" and leave the row with its original kind.